The layout can tell whether a row lies within reach of the top of the view, but it cannot tell whether a y position has gone past the bottom edge when content is anchored and scrolls. Callers need that check. Without it they cannot stop drawing or clip at the anchored bottom.

Today vux_layout offers within_reach, which answers for the top edge: it needs a positive reach_limit and a scroll bar, and compares y with view.y plus the limit. Nothing answers the mirror question for the bottom of an anchored view. I am adding past_anchor_bottom(y). It is true only when anchor_outside_view(true) holds and a scroll bar exists. In that case y must be at least view.y + view.h + anchor_y - pen.y, computed in int64_t so the sum cannot overflow. I reuse anchor_outside_view rather than reading anchoring directly, so the scroll-bar and clipping rules stay in one place. The declaration goes next to within_reach in the header.

For the test I am extending the existing Reach test and renaming it ReachAndAnchorBottom. I set anchoring to 1, anchor_y to 0 and pen.y to 40, with the view at y 30 and height 100. The threshold is then 30 + 100 + 0 - 40 = 90. The test must show that 90 counts as past the bottom and 89 does not, which fixes the inclusive bound. It also relies on the fake layout's scroll bar allowing clipping, as the earlier clip tests do.